The dialogue turn hooks use an inconsistent naming style. The countdown hooks StartCountdown, CountdownChosen and CountdownStopped, along with many hooks elsewhere, are capitalised like the other entry points. Hooks should have one lower-camel-case convention so they stand apart and read consistently across modules.

Right now this header declares the countdown turn's three hooks as StartCountdown, CountdownChosen and CountdownStopped. Their definitions and the reply table in another file refer to them by those names, and that table wires them in as afterFinish and last. The same file also declares MiruneTaima_Timer and Zikandesu_Timer, which are timer handlers and not turn hooks. I'm renaming only the hooks, to startCountdown, countdownChosen and countdownStopped, and leaving the timer handlers alone. Other modules get the same treatment in the same sweep: weekdayLine, pointsLine, mealRow, noteTheMoment, the request and mood steps, and so on.

The rename has to cover the declarations, the definitions and every reference in a reply table together, or the build fails to link. That includes earnExperience in the mTimerb row, which was probably renamed in its own module. Names that aren't hooks, such as HourBand, keep their current form. Nothing changes in behaviour. A test only needs to confirm that everything compiles and that the countdown items still start, announce and stop the count the way they do now.